Connecting to PostgreSQL applies a default connect timeout so that an unreachable server host does not hold the workstation for minutes. It is not clear, though, that a connect_timeout written in the user's own connection string reliably takes precedence over that default. It should: the user's setting, or PGCONNECT_TIMEOUT, decides whenever one is given. Otherwise the default limit should still apply, for both key=value connection strings and postgresql:// or postgres:// URIs.

Today the PgConnection constructor calls PQconnectdbParams with two keywords, connect_timeout set from kConnectTimeoutSeconds and dbname set to the whole conninfo, with expand_dbname on. When PGCONNECT_TIMEOUT is set, it skips the first pair. Whether the user's own connect_timeout wins then depends entirely on libpq's rules for expanding dbname and letting later values override earlier ones. The old comment asserts that, but I am not confident every libpq build behaves that way, and the whole trick is hard to read.

Instead I will build one connection string myself and pass it to PQconnectdb. If the text already mentions connect_timeout, or PGCONNECT_TIMEOUT is set, I leave it untouched. For a URI starting with postgresql:// or postgres://, I append connect_timeout=10 as a query parameter, using '&' if a '?' is already there and '?' otherwise. For anything else I prepend "connect_timeout=10 " as a key=value pair. The check is a plain substring match, so an unrelated occurrence of that word, say inside a password, also skips the default. That only means no added limit, which I accept. Leading whitespace before a URI is trimmed so the prefix test still matches.

One case needs a look. A bare database name with no '=' used to be accepted as dbname, but after prepending it no longer forms valid key=value syntax. I should check whether any caller passes such a value. Error handling after PQstatus stays as it is. Tests should cover a key=value string, a URI with and without an existing query, a string carrying its own connect_timeout, and the environment variable set.